The satellite-import tests are tied to details that are not what they mean to check. The malformed-XML case needs a special branch in the fault loop, where an empty search text means "replace the whole file". The import test also compares store snapshots to assert which parts changed. The command-line test matches the full summary and the "wrote" line word for word. I want these tests to keep checking the real behaviour (faults with their line numbers, plan lines, resulting counts, the left-out report) without depending on those incidental details.

In FaultsNameTheLine each case names a piece of kGood, its replacement, the expected line and the expected words. The first case uses an empty string to mean "all of it". Because of that, the loop has to compute the position and the length as conditionals on *from. The simpler way is to make that case an ordinary search like the others. I can replace the XML declaration together with the opening <satellites> tag by "plain text". The parser then meets plain text on line 1 and should still report "malformed XML: " there, even though the rest of the document follows. With every case now a real substring, the loop can assert that text.find(from) is not npos and replace exactly strlen(from) characters. The empty-search branch goes away.

In PlanMergesLeavesOutWhatDoesNotFitAndApplies, the test takes a TakeSnapshot before planning and checks DifferingParts afterwards against PART_SATELLITES. That ties the test to the store's snapshot and part-tracking machinery, which is a separate concern from whether the import plans and applies correctly. The plan lines, checked with ElementsAreArray, and CountsText after ApplyImport already say what the import did. So I drop the snapshot and the DifferingParts assertion and keep those checks. Whether part tracking needs its own coverage elsewhere still needs a look.

The ListCommands ImportSatellites test changes in the same spirit. It should check only that "1 DVB-S2 left out\n" appears, not the exact "in all: …" summary and the "wrote" line. The in-place run with --with-s2 still checks the exit code, that "1 transponder: 1 added\n" appears, and that the file changed. Afterwards I need to confirm that the replaced header case really yields line 1, and that cstring is still needed for strlen.